When 印刷 prints its three target sheets (S1, S3, S5) as one job on the office's printer, nothing checks what their headers and footers print. Sheets commonly use field codes such as &A for the sheet name, &P for the page number and &N for the page count. Each printed page should show its own sheet's name, and the count should be the whole job's three pages. If these fields come out wrong, for example as another sheet's name or a per-sheet count, the printout is misleading.

The existing test groups S2 and S4 by hand and puts the cursor on S4!C5. It then drives Korvex_F04 through a cancelled print and a real one. For the printed job it checks only that markedSheets finds S1, S3 and S5 and that pdfPages is 3, then checks that the user's group and cursor come back. Headers and footers never appear in it. Any bug in how field codes are resolved when the targets are temporarily grouped into one job would go unnoticed. A sheet-name field might take the active or grouped sheet's name, or the page count might restart per sheet. I still need to look at the print path to see how it evaluates these fields when grouping.

I set the fields through each target's pageSetup, with CenterHeader "Sheet &A" and CenterFooter "Page &P of &N". I do this after the grouping and cursor assertions and capture jobsBefore, so the restore checks still compare against the user's untouched state. Because the fields live on the real sheets, the assertion follows what a user would actually configure.

In the printed text I split on the form-feed character, which is probably how pdfText separates pages. I require at least three parts, since a trailing piece may follow the last break. Page i must contain "Sheet " plus its own sheet name, that sheet's marker, and a footer matching "Page \d+ of 3". The footer pattern pins the total to the job's three pages but leaves the page number loose. Whether &P should count across the job or within each sheet is a separate choice I don't want this test to settle. Matching the marker on the same page also pins the page order to S1, S3, S5. If the print path resolves fields wrongly, it has to change along with this test.